The kDefaults run table is hand-aligned into five columns so it reads like a grid. Running clang-format reflows it and ruins that layout. The table should keep its hand-aligned layout through formatting runs without the formatter being turned off for the rest of the file.

Right now kDefaults is an array of DefaultRun entries, each holding a start, an end and an int32_t value. They are laid out five to a line and padded so the columns line up. That padding is the only thing that makes it easy to scan which index ranges map to which default and to spot a gap. clang-format knows nothing about that intent. It will collapse or rewrap the braces and the table stops being readable.

I'll put clang-format off just before the array and turn it back on right after the closing brace and semicolon. That keeps the exemption as narrow as possible, so CoversTableInOrder and everything else stays formatted. I'll also add a short comment saying why the table is exempt, so no one deletes the markers later. I considered reflowing the data to suit the formatter, but that gives up the grid, which is the whole point. Behaviour doesn't change, so no new test is needed. The existing CoversTableInOrder check still guards the table's contents.